Several sources for the sealed evaluator, its helper process and its tests no longer match the project's formatter style. Rerunning the formatter rewrites lambdas, ternaries, long calls, include order and trailing comments, so every later edit picks up unrelated whitespace churn and reviews get noisy. The files, including the helper's seccomp setup and the `_DS_` lookup it exposes to Python, should be brought into line with what the formatter produces. Nothing should behave differently: the same syscalls allowed, the same error messages, the same tests. Afterwards, running the formatter again should leave the tree unchanged.

This file holds the Python side of dataset lookup and the seccomp filter for the helper. Both parts are hand-formatted in ways the formatter rewrites. The `_DS_` entry is a `py::cpp_function` built from a lambda that captures `columns` and `errors`. Its parameter list is aligned under the opening parenthesis, which pushes the body far to the right. In `installFilter`, the `allow` lambda splits its one-statement `if` across two lines. The loop over permitted syscalls packs many `SCMP_SYS(...)` entries onto each line of a braced list. None of this is wrong. It just isn't what the formatter emits, so anyone who formats before committing produces a large unrelated change.

The cause is drift, not a bug. The code was written by hand, or with different settings, and never run through the current configuration. The other files in this set show the same pattern. There is an include moved to keep `utils/translate.h` in sorted order after `python/datasetnumpy.h`, and a one-line `if`/`else` split onto separate lines. There are also long `EXPECT_NE` calls wrapped, trailing comments realigned, and a chained ternary laid out as a column. So the fix is to apply the formatter uniformly, not to hand-tune single spots.

In this file that means three things. The `cpp_function` call breaks right after its opening parenthesis, so the lambda body indents normally and its lines change only in indentation. The `allow` body joins onto one line, since it fits. The syscall list goes one entry per line, because that is how the formatter lays out this braced initializer once it no longer fits on a line. I could keep the packed list with formatter-off markers, and it is arguably easier to scan. But that exempts a block that will keep being edited, and for a list of allowed syscalls, one name per line makes later additions and removals show up as single-line changes. So I accept the tall list.

The main risk is changing meaning while moving text, and the syscall list is where that would matter most. I have to keep exactly the same entries in the same order, from `read` through `getppid`, with none dropped or duplicated while splitting lines. The `mmap` rule with its `SCMP_A2(SCMP_CMP_MASKED_EQ, PROT_EXEC, 0)` condition stays as it is. The `rc == 0` guard in `allow` must keep its short-circuit behaviour after being joined onto one line. In the `_DS_` lambda, the lookup order (columns first, then recorded errors, then the "Dataset '…' is not defined" message) and the exact message text must come through untouched.

Beyond this file, the same pass covers the evaluator front end, the framing code with its `kMax*` constants, the numpy peer benchmark and the sealed tests. Each of those is likewise whitespace, line breaking or include ordering only. I should check that reordering the includes doesn't expose a hidden dependency on include order. It probably doesn't, since each header should stand on its own, but the build will tell.

There is no new behaviour to test. The existing suite still needs to pass unchanged: the tests where code with the full language is refused, where hostile replies are rejected, and where datasets are resolved. That confirms the filter and the lookup are intact. The real check is that running the formatter over the tree afterwards reports nothing left to change.